Add Bing (必应) as a fifth search engine beside 百度, 谷歌, 360 and 搜狗, with its own tab, checkbox, value label and result grid. Today the engine set is fixed at four, and each engine's control names live in a separate lookup, apart from the engine's own description.

This test finds Baidu's result grid by asking `engineControls(EngineId::Baidu)` for the grid's object name. It then checks that the 来源 column fills the room the text, hits and address columns leave, and is never narrower than `ResultGrid::SourceColumnWidth`. As engines move to a table of profiles that can hold five, that separate per-id lookup probably goes away. Each profile will carry its own control names, so the grid lookup has to read them from the profile itself. The other GUI tests switch the same way for checkboxes, value labels and grids.

Here I use `engineProfiles()[0]` and read its grid name. The tab order in the initial-state test lists 百度 first, so index 0 is Baidu. That does tie the test to the table order, which is the same assumption the report-window test makes when it indexes by engine id. The assertion on column widths stays the same. The test should still pin down that a wide grid never scrolls sideways after its first resize.